The slow baseline paths go by several different names across the solvers. The graph solver's enumerating entry point is named for its method, its link search calls itself "plain", and the triplet trie's search mode is "plain_scan". Yet the wrappers and flags all call them the reference. The names should agree, so callers see one consistent notion of "reference" everywhere.

Right now the enumerating graph solver is `solve_graph_dfs_by_enumeration`. It builds its segment graph with `LinkSearch::plain`, walks every chain below each root, and charges each chain against `path_budget`. The header comments already describe `plain` as "kept as a reference". The wrapper that calls the plain link search is named `graph_dfs_reference_links`, and `search_mode(bool reference)` maps `reference` to `SearchMode::plain_scan`. So "reference" is the concept callers use, and the enum values and function name are the odd ones out. I'll rename the function to `solve_graph_dfs_reference`, and rename `LinkSearch::plain` and `SearchMode::plain_scan` to `reference`. I'll keep the behaviour untouched: same graph, same budget handling, same RuntimeError.

The header declaration and its comment, the wrappers in the bindings file, and the `SearchMode` enum all have to move together, or the build breaks. Other users of the old names probably exist, so a project-wide search is needed. Existing equality tests between the indexed and reference paths should still pass unchanged. That pins the rename as pure renaming.